The Intersections command in the main window still only reports that the feature is not available. Users expect a working intersection tool that looks and behaves like Analyze Function: an editable formula box, a titled group of labelled parameter fields, and an OK/Cancel/Help row. Several tool dialogs are being written, and each one currently builds this same layout by hand, so they could drift apart in look and control names. The Analyze Function dialog has to keep its current appearance, defaults and control names, because its tests and users rely on them.

The TFormAnalyzeFunction constructor builds everything itself. ComboBox1 is a QComboBox made editable with NoInsert and a minimum width of 300. An "Analysis Parameters" QGroupBox holds a QGridLayout with four caption and edit pairs: Edit1 to Edit4, with defaults -10, 10, 500 and 3. A horizontal row holds a stretch and then OK, Cancel and Help, named Button1 to Button3. OK is the default button, and each button is wired with onClick to Button1Click to Button3Click. None of this is specific to function analysis. The intersection dialog I am about to wire up needs the same formula box, the same kind of captioned field group and the same button row.

I could copy this block into the new dialog, but then I would have two grid-building loops and two button rows to keep in step. The report side already shows the better direction: TFormAnalyzeResult now derives from TReportWindow and gets its copy, save, close and help handling from one place. I want the same for the input dialogs. So I will move the three pieces into shared tool-field helpers. There will be one for the formula combo, one that takes a title and a list of caption and edit pairs and returns the group box, and one that adds a button row to a layout and returns the buttons in order. The {} I pass for the first list is probably for buttons placed on the left, and this dialog needs none.

Names are the main risk. The analyze tests find controls by object name, for example Control<QPushButton>(dialog, "Button1") and TextOf(report, "Edit1"). The helpers must therefore set ComboBox1 and give the buttons Button1, Button2 and Button3 in the order the captions are passed. I still need to check that the button helper numbers from one and assigns names in order. The edits stay NamedEdit calls, so their names and defaults do not change. They are now created with the dialog as parent, and the group box takes them over when they go into its layout. The visible result stays the same.

The formula helper must keep editable, NoInsert and the 300 minimum width, or typed formulas would start piling up as list entries. I keep the stretch factor of 1 on the parameter group, setDefault on the first returned button, and SetFixedSize on the top layout. The handlers still connect by index, so the order of the returned vector has to match the captions. Once the grid is gone the QGridLayout include is no longer needed here.

Outside this file, the new helper header has to exist and be built. The intersection dialog will use the same helpers. The main window's ActionIntersectionExecute changes from the not-available stub to opening the new dialog with the file chooser and the active document's memory. The analyze result header and source lose their own button handlers in favour of TReportWindow. The analyze test replaces its hand-made event filter with a ShownWatch helper.

The tests should pin down that ComboBox1, Edit1 to Edit4 and Button1 to Button3 are still found by name, that the edits keep their default texts, and that OK is the default button. Pressing Button1 should still open the report with the entered values, which the existing Ok() path already records. A check on the four captions and the group title would catch a helper that drops or reorders labels.